The sound loading code (the WAV, MP3, Vorbis, MIDI and module decoders, plus the file reader and track loader) reports success or failure as plain ints borrowed from FMOD error codes, and each decoder pulls in the sound layer header just to get those constants. This ties the decoders to the FMOD-facing layer and lets any integer pass as a result. I want the decoders to report a small, typed set of load outcomes of their own, covering success, missing file, unreadable file, unrecognised format and out of memory. The decoders should then no longer depend on the sound layer to say whether loading worked.

Today `WavDecoder::decode` reads the file through `SoundFile::readAll` and passes the int result through unless it is `FMOD_ERR_NONE`. `decodeMemory` returns `FMOD_ERR_FILE_FORMAT` in four cases: when the RIFF/WAVE header is missing, when a data chunk comes before any fmt chunk, when the data chunk holds zero frames, and when the chunk walk ends without finding data. The only reason this file includes SoundLayer.h is to get those FMOD constants. The other decoders and `TrackLoader` are built the same way, so the decoders depend on FMOD naming even though they only ever produce a handful of outcomes.

I'll add a small enum class in its own LoadResult.h and have every decoder include that in place of SoundLayer.h. A scoped enum means the compiler rejects an int being mixed in by accident. It also removes the dependency on the layer header, which a plain typedef of int would keep. The mapping is one to one: `FMOD_ERR_NONE` becomes OK, `FILE_NOTFOUND` becomes NOT_FOUND, `FILE_BAD` becomes UNREADABLE, `FILE_FORMAT` becomes UNKNOWN_FORMAT, and `MEMORY` becomes NO_MEMORY. In the WAV decoder only OK and UNKNOWN_FORMAT appear, along with whatever `readAll` returns, which passes through unchanged. The control flow and the chunk parsing stay exactly as they are.

Every signature has to change together: `SoundFile::readAll`, the WAV, MP3 and Vorbis `decode` functions, `MidiRenderer::render`, `ModuleRenderer::render`, `TrackLoader::loadSample` and `loadSong`, plus the matching headers. Whatever calls `TrackLoader` from the sound layer probably still expects FMOD ints, so it needs a look and likely a translation back to FMOD codes at that boundary. Tests should check that a non-RIFF buffer, a data chunk before fmt, and an empty data chunk each give UNKNOWN_FORMAT, that a missing path gives NOT_FOUND, and that a valid WAV gives OK with the samples filled in.